When a TIFF photo is converted to another TIFF, the output loses how the source's pixels were compressed and the white point and primaries the source gave in place of an ICC profile. Outputs should keep both so the colours and compression match.

The record struct inside PhotoMetadata carries what a source says about itself to its outputs: exif, the ICC profile, the gain map and the list of unreadable parts. None of these can say which libtiff compression scheme a TIFF source used. None can hold the chromaticities a TIFF gives through its white point and primaries instead of an embedded profile. So a TIFF-to-TIFF output cannot keep either. I'll add a small TiffTags struct to the record. It holds libtiff's compression code, with 0 for non-TIFF sources, plus two float vectors: the white point as x and y, and the primaries as red, green and blue x and y. This needs QVector included.

I'm keeping these apart from the profile field. They are not a profile, and only a TIFF output can use them. Every other writer should be able to ignore them.

The TIFF metadata reader has to fill the struct from libtiff's tags, and the TIFF writer has to apply it. Both files still need a look. An empty white point or empty primaries should mean the output writes neither.

Tests should check two things. A deflated TIFF with chromaticities should come out with the same compression and the same white point and primaries. A JPEG source should leave the struct with compression 0 and both vectors empty.